Top-level windows that draw their own frame get a window manager's decorations added on top. They also cannot be moved by the program, because the X11 backend only ever sends size changes to the server. A frameless form should have no decorations. It should move and resize itself, for example when its corner is dragged, and its reported place and focus should stay correct even when a window manager reparents it.

Today each backend window record keeps an id, width, height, a mapped flag and its shared-memory state. When the program changes a window, RealWindowChanged sends only a width/height configure. There is nowhere to remember a top-level's position, so a move can't be told apart from no change. I'll add X and Y as the place last asked for or reported. Configure requests will then carry the position too, but only for top-levels, since children's places aren't this code's business. I'll also add a Reparented flag: once a window manager's frame holds the window, its configure events are relative to the frame and must not overwrite X and Y as if they were root coordinates.

Frameless means asking for no decorations. I'll add a _MOTIF_WM_HINTS atom and a slot beside the others. A top-level's focus change seen while draining events also needs to reach the program. Telling it inside the lock risks re-entry, so I'll keep it in PendingActivation (-1 when nothing is pending) and send it after the lock is released. A test should drag the forms page's corner and check the new X window size. It should also check that holding Shift keeps the window square.